The per-column description table is called a "spec" (`ColumnSpec`, `kColumnSpecs`, `spec_of`). Each entry only records facts about a DBF column, yet the name suggests a specification of behaviour. Rename it throughout, tests included, so the name says what the table holds.

Today each `Column` maps through `spec_of` to an entry in `kColumnSpecs`. The entry holds the column's DBF name, field type, width and decimals, plus the name that the "Failed to add field %s to %s" message reports. Those are plain descriptive facts, so I want `ColumnInfo`, `kColumnInfo` and `info_of`. Keeping the old names as aliases would leave two vocabularies side by side, so I'll do a straight rename with no wrapper and no compatibility shim. The table contents and their order stay exactly as they are.

Every user has to follow the rename. That means `record_length_of` in the schema header, and `create_table`, `flags_stand_together` and `put_column` in the writer, including its static_assert on the GPSTime width and decimals. The tests also change: the check that NumberReturns is named "NumberReturns" but reported as "NumberOfReturns" now goes through `info_of`, and its expectations stay the same. Other callers may exist elsewhere, so I'll search the project. The build itself will catch any I miss.